Pressing the space bar during a drag should spring the tab under the pointer open at once only when no modifier key is held. With Shift or another modifier down, it should wait for the normal spring delay. Today a drag loop that takes its own events leaves the recorded modifier state stale, so this cannot be told apart.

The spring-loading check decides whether space alone is down by reading the current modifier state, presumably through GetCurrentEventKeyModifiers or modifierFlagsNow. That state is kept current when events are dispatched. A drag or tracking loop, though, pulls events straight out of NSApplication::nextEventMatchingMask and never dispatches them, so during the drag the recorded modifiers never change. I'll record the modifier flags there, masked with NSDeviceIndependentModifierFlagsMask, through WindowServer::noteModifierFlags. I only do this when the event is actually dequeued, so peeking does not change the state. Doing it at this single choke point covers every path that returns an event, instead of patching each tracking loop one by one.

The test should hold space and move over tab A with Shift. It should check that C is still selected, meaning no instant spring happened. It should then move a few points with no modifiers and check that A is selected at once.